Every window test class declares the same four shared members itself: the run's program state, the Qt settings store, the favourites and the reading session over them. Keeping five copies in step is error-prone. The tests should draw this shared setup from the common window-test support instead.

Today WebWindowsTest and its sibling window tests (reader, desktop, catalogue, hostile bases) each declare a ProgramState, a QtSettingsStore, a Favourites built on FavouritesPath() and a ReadingSession over those three. These are the members the program's windows share, and each test has to rebuild them in the same order. If the session's constructor changes or a new shared piece is added, all five files have to be edited alike. I move the four members into one struct, WindowSession, in the window-test support header, next to the setup that points settings and data files at a fresh folder. Each test class inherits it privately, so the bodies keep using program, settings, favourites and session by the same names and need no edits.

I use inheritance and not a single member because a member would force every call site to write something like ws.session. The header now has to include favourites, program state, reading session and the Qt platform header. Construction order matters. Base classes are built before members, so the session now exists before dir and catalogue are built. That is the reverse of the old member order. It should be fine, since the session only depends on its siblings, but I will check it. The existing tests should pass unchanged.